The test for a number beyond double range only checks projectFromJson on a string. The desktop app and the command line open projects from a file through loadProject. The test should prove that this path reports a message prefixed with the file path, naming line and column, and never throws.

Right now NumberBeyondDoubleRangeNamesItsPlace gives the text with 1e999 straight to projectFromJson and expects "JSON number out of range at line 2, column 15". That shows the parser names the place. It does not show that loadProject, the route users actually take, turns the same fault into an error message rather than an exception, or that the message carries the path. A failure in that layer would slip through, so I want the first case to go through loadProject.

I'll write the same content to a file under ::testing::TempDir(), call loadProject, and expect the path, then ": ", then the unchanged parser message. Then I remove the file with std::remove, which needs <cstdio>, and writing it with an ofstream needs <fstream>. The ofstream is a temporary, so it flushes and closes before loadProject reads it. The second projectFromJson case, and the check that the doc stays equal to a default CStenorDoc, stay as they are. A short comment will say why the file route matters.